With --restore, a receiver that comes back is only noticed on a periodic check. A client command that reaches the receiver just after it returns can therefore run before the receiver's profile is restored. Before any client's command runs, a returning receiver should already have its profile back, and the restore should happen well within 2 s.

At present the worker loop in Server::Work calls WatchForReturn only between two commands, and only once Clock::now() reaches nextWatch_. The watch interval, kWatchEvery, is 250 ms. A client command that arrives in the gap after the receiver returns but before the next watch goes straight to a receiver that has not yet been restored. I want the watch to run before every client command as well as on the timer. The condition becomes "c or the time is due". The call stays in the same place, between commands, so it still never runs beside a transaction. I also cut kWatchEvery to 100 ms, which tightens the idle case inside the 2 s budget.

Running the watch before each command adds its cost to each client's answer time. That cost is probably small when the receiver is present and nothing needs restoring, but it still needs a look against the 1.75 s limit for a failed transaction. The comment above the constant should say that the receiver is also looked for before each client command. A test should pin down two things: after the receiver returns, a client's first command reaches it only after the restore, and the idle timer still restores the receiver on its own.